The mixer's inner loops (final mix and clamping, echo ring filtering, and adding voice levels) get no special treatment from the build. Their code generation depends on the default flags. These loops run for every audio block and should reliably be compiled for speed and vectorisation. This should hold in one place, consistently, across all three.

Finish walks the values of a block. It sums MixAccum with the echo-bound voices in EchoAccum and the echo unit's output, applies master and echo volumes by the parity of j, and clamps to 16-bit or offset 8-bit output. EchoStretch and AddLevels are similar tight loops over restrict pointers. They were written so the compiler can vectorise them, and AddLevels even notes that it relies on widening 16-bit multiplies. At present nothing tells the compiler to treat them as hot. Whether they get vectorised, or get unrolled or inlined unhelpfully, depends on the global optimisation level.

I'll add a small shared header, mixer_loops.h, defining a KOR_MIXER_LOOP attribute macro and put it on all three templates. A macro keeps the compiler-specific attribute spelling in one spot and lets it expand to nothing on compilers without support. Per-file flags would be scattered and easy to miss. The macro has to be placeable before the return type and after the template header, and it must not change signatures. Tests should check that the mixed output stays bit-identical, including clamping at the 16-bit and 8-bit limits.